Marking a sheet is slower than it should be. Each time, the whole rhyme dictionary file is read, every record is kept in memory and every character in it is indexed, although a sheet only ever asks about the few dozen characters in its lines. I want loading to stay quick and light when only a handful of characters are needed. The answers must not change: tone marks and group names must match what reading the records in file order gives, including for characters nobody asked about and for characters longer than one UTF-16 unit.

Today `ParseRhymeDictionary` walks the whole text, stores a `RecordSpans` entry (character, group number and tone code spans) for every record in `records_`, and fills `singleUnitAnswers_`, a vector keyed by UTF-16 code unit, plus `longerAnswers_` for longer character fields. `MarkSheet` calls `LoadRhymeDictionary` and then asks `ToneMarkOf` and `GroupNameOf` about every character of every line. So all the parse and index work is paid on every marking, though nearly all of it goes unused.

I will let the parse take an optional list of wanted characters, defaulting to null so other callers keep indexing everything. When a list is given, only those characters go into the answer tables. I record which ones they are in a bitset over single code units, with `isIndexed` reading one bit, and in a set of strings for longer fields. `answerFor` consults the index for those and falls back to a scan through the records, `scanFor`, for anything else. A question about an unlisted character is then slower but still correct, never "空" by mistake. The single-unit answers become a hash, since a small index should not need a table sized for every code unit.

I also drop the per-record span vector. The code invites keeping it, but building it is part of the cost I want to avoid. Instead I keep only `count_`, and `record(index)` reads the text again up to that record. That is fine because it exists for checking, not for lookups. The number parsing can be tightened too: group numbers are parsed by length with no leading zero and capped at the Pingshui range, tone codes are one character, and `Overlay` merges by masking packed bits. A later record still overrides an earlier one only where its code is recognised, as the file-order scan does.

`MarkSheet` has to gather its characters before loading. I clean each line once per pass, keep the character lists, and pass the rhyme-pass characters as the wanted list, since the rhyme pass sees every character the tone pass does. I then fill the rows from the saved lists rather than cleaning again. The field-reading helpers probably move into a shared header for the prosody code. The loader may also read quote-free text by a quicker route, and that route needs its own coverage.

The randomized test comparing the index with a file-order scan should run twice as many rounds, half of them with no quotes at all. It should also check values that get trailing blanks when left unquoted. It should also cover a parse limited to a subset, confirming that indexed and unindexed characters, including multi-unit ones, give the same answers as the scan, and that `count()` and `record()` still agree with the records written.